In the translation rows, right-clicking a misspelled word in an editor should open the row's own context menu with the spelling suggestions on top. Depending on how the editor was set up, the spelling check's standard editor menu can appear instead of the row's menu. Editors with their own menu should always get exactly that one menu, suggestions included. Plain editors should keep today's standard menu with suggestions.

Today SpellingHighlighter's eventFilter catches every ContextMenu event on its editor's viewport. It builds createStandardContextMenu, puts the suggestions on top through addSuggestions, and shows that. TSRowCommands::watchEditor installs its own viewport filter and counts on being installed after the spelling filter, so that it is asked first. That order is fragile. If the highlighter is attached to the editor later, its filter probably runs first and the standard menu replaces the row's menu. Since editorMenu already carries the guesses, the spelling filter has nothing to add for these editors.

Rather than depend on filter order, I give the highlighter a switch, setShowsEditorMenu, defaulting to true, and have eventFilter check it. watchEditor finds the highlighter with findChild and turns the switch off. One edge case needs a look: a highlighter created after watchEditor runs would not be found, and would still show the standard menu. Tests should check two things. A watched row editor shows only the row menu, with suggestions. A plain editor still shows the standard menu with suggestions.